The focus hand-back tests in the Application suite repeat the same four steps every time they bring up a window: show it, activate it, wait for its native window handle, then assert that it holds the application's focus. The sequence appears for the owner, the dialog, the pop-up, the main window, the progress window and the box. This makes the tests long and hides what each case is about, and any fix to the sequence has to be copied into every place it appears. The tests should state "show this window with the focus" once, and the behaviour they check should not change.

Each test case builds a small stack of widgets, and every widget that needs the focus goes through the same ritual. It calls show(), then activateWindow(), then the local waitFor() on windowHandle(), then an ASSERT_EQ that QGuiApplication::focusWindow() equals that handle. The owner/dialog/popup test and the main/progress/box test both do this. In the progress case the activate, wait and check steps sit inside an if, after an unconditional show(). The repetition is pure noise and makes the scenarios hard to read.

I'll add a helper to the anonymous namespace next to waitFor(). It takes a QWidget reference, shows the widget, activates it, waits for its handle, and returns whether it now has the focus window. I'm making it return a bool rather than assert inside. gtest's ASSERT_* macros only return from the function they appear in, so a fatal assertion inside a helper would not stop the test body. Keeping ASSERT_TRUE at the call site preserves the early exit of every case, and SCOPED_TRACE still labels the failure.

The cost is a less specific message. ASSERT_TRUE on a bool no longer prints the two window pointers that ASSERT_EQ showed. I accept that, since the pointer values were not very informative anyway. Callers holding a pointer pass *dialog, *popup or *box.

The progress window needs care. Today it is always shown, and only activated and checked when progressTakesTheFocus is set. With the helper this becomes an if/else: call the helper under ASSERT_TRUE when it takes the focus, otherwise call a plain show(). The WA_DontShowOnScreen attribute is still set beforehand, so the non-focus path behaves as before. The popup stays conditional on popupHadTheFocus in the same way. The subsequent hide and delete steps and the final focus expectations are untouched. No production code changes, and the existing assertions keep pinning down that focus returns to the owner, or to the window that was active when the vanished window appeared.